When an MPEG program stream has a damaged pack or a lost piece partway through, the MPEG content handler ends the file at the damage. It discards the good packs behind it and the stream's real end code. Recovered files should run to that end code when the packs after the break clearly continue the same stream. The size limit also needs raising so such files fit.

Today FindStart calls WalkPacks from the pack at p, and the running end stops after the last whole item the walk could follow. A walk also stops at junk bytes. Nothing tells the caller whether it stopped at the stream's own end code or at damage, so a single corrupted pack truncates the recovered file. I have WalkPacks report how it stopped through an optional out-parameter: whether it ended at an end code with no pack start following, and the clock of the last pack header it passed. When the walk did not end and got past the first code, I resume. The resume looks for the next pack start within a bounded gap of the last proven item. It checks that the pack's clock rises, but not by more than a limit. It walks again, and takes the end only when a walk reaches a real end code. Otherwise the running end stays where the first walk broke.

The clock check is what keeps a second file, or a copy of the same recording placed behind the first, from being absorbed into it. Without an end code, or when the packs resume too far away, the old end must hold. The endCodes_ fallback still runs only when the running end is p plus the code size. Tests should pin down these cases: one break, two breaks, no end code, a gap too far, an end code with no packs before it, a repeated recording, and a clock a minute ahead. I raise the MaxSize default to its 2097152 maximum so longer streams are not cut short.